The course list and the student grid still draw their headings as row 0 of the table itself. To keep the student headings in sight while scrolling, a separate frozen copy of the heading row is laid over the grid. The window tests reach straight into the table's items for texts, row counts and current rows. The grids are moving to showing the window's own row bytes through a model, with the headings as each grid's real header. The startup and open tests need to say the same things about that new shape: headings stay in sight, and rows and texts read correctly.

Right now `MainWindow::ShowGridHeadings` puts fixed items into row 0 of both `QTableWidget`s: " 课程列表" in the course list, and the seven headings in the student grid. `BuildCourseList` sizes the course list to `1 + max(1, courses)` rows and fills in one item per course. So every row count in the tests includes the heading row. `startState` expects 2 rows for an empty book, and `openShowsFirstCourse` expects 4 for three courses. The student grid also has a child table named "studentGridHeading" that keeps the heading visible when the body scrolls. The tests lean on all of this: `item(r, c)->text()`, `rowCount()`, `currentRow()`, `rowHeight(1)`.

The window is changing to keep `GridRows` as bytes and to show them through the grids' models, and the headings become the grids' own headers. The item-based calls then stop compiling or stop meaning anything. Nothing hands out a `QTableWidgetItem` any more. `rowCount()` as a widget call is gone. Row 0 of the view is the first student, not the heading. I don't want every test to learn the view's internals. Instead the harness should answer in the book's terms. Row 0 is the heading and rows 1 onward are students or courses, exactly as `EditRow`, `Select(1, 5)` and `SelectCourse` already count. So I'll read cells through `h.Cell`, course texts through something like `h.CourseText(i)`, where 0 is the heading, and the selected course and the last row through harness helpers as well. The numbering the tests already use can stay.

I could keep the numbering where the counts include the heading, by adding one. But a count of "rows below the heading" reads more honestly. So an empty book shows one course row and `LastRow()` is 1, and three courses give 3. `CourseText(3)` must still be valid with three courses, so course indices are 1-based and index 0 is the heading text.

Height needs care. Before, `rowHeight(1)` was the first student row at 20. Now `rowHeight(0)` is that same first student row in view terms. The heading is the horizontal header, and it should be 20 high too, so it lines up like a row. The column count comes from `studentGrid->model()->columnCount()`, still 7. The column widths keep their lower bounds, and the per-column heading texts stay as they were.

Other tests use the same items. In the screens test, the text-fit loop runs from 0 through `LastRow()` using `h.Cell`. `headingStaysInSight` now checks that `horizontalHeader()` is visible. It also checks that the header sits directly above the viewport, with its bottom plus one equal to the viewport's top, and that it is as high as a row. While walking up the column, each edited cell's rectangle should have a top of at least 0 in viewport terms. Before, the bound was the heading row's height, because the heading sat inside the viewport. The checks test swaps `item()->background()` and `toolTip()` for harness calls, and reads the course row through the harness. `MainWindow` drops its `FixedItem` and `CellItem` helpers, and it drops the frozen heading include.

The tests should pin these points. The heading texts of both grids are unchanged. An empty book and a magic-line-only file both show one blank course row and one blank student row. Opening selects course 1, and reopening returns to it. A failed open leaves the course text and selection alone. The header stays put above the scrolled body. The other tests call the harness's `Face` and `Tip`, which probably come from the model's background and tooltip roles, so I still need to check them there.